At the last full ply, the search makes every quiet knight, bishop, rook and queen move only to have the child stand pat and often fail low at once. Scoring these positions without playing the moves would save that work. The results must match what evaluate() gives after each move.

Right now the eval header exposes only evaluate() and evaluate_within(). A child one ply above quiescence costs a make, a windowed evaluation and an unmake, even when the stand-pat score plainly refutes the move. A knight, bishop, rook or queen moving to an empty square changes only that piece's own terms and which passed pawns are blocked. So I want a pair of calls. The first evaluates the position once and caches what those terms depend on. The second gives the score after a given quiet move from the mover's side. The declaration takes a Move, so the header must include position.h.

Edge cases: the early draw return has to carry over, so I keep the piece count and treat the draw as sticky. The first call must leave last_evaluated_piece_count alone, while the second must set it as evaluate() would after the move. The search should use this only when the moving piece cannot expose its king. The test should compare each prediction with the negated evaluate() after make_move, piece counts included.